Two statements in fmQV310 do not match the formatting the project's formatter produces. The first is the BatchFields initializer in DataCheck, and the second is the delete-confirmation messageBox call in cmdDelete_Click. A formatting check flags them and adds noise to later reviews. Bring both into line with the formatter's output without changing any behaviour.

In DataCheck, the BatchFields braced initializer spans two lines, and its columns do not line up the way the formatter aligns them. The formatter pads after the second element so that the items on the first line line up with the items below: m_txtTKNoE sits over m_txtRNo, and m_txtTKNoB sits over m_txtStoreID. In cmdDelete_Click, the confirmation call to platform::messageBox breaks its arguments across lines. The formatter instead keeps the whole call on one line and breaks after the == operator, before platform::MsgAnswer::Yes. Both are pure whitespace differences.

I'll match exactly what the formatter emits rather than hand-tune the layout, because any other arrangement would just be flagged again. Nothing semantic changes. The fields passed to checkBatch, the Yes/No prompt and the ExecDelete path all stay as they are. The only test that applies is the formatter check itself, which should report this file as clean afterwards. Other files are probably handled by the same pass and still need a look.